The sound-playback sources write pointers and references with the `*` or `&` attached to the type, as in `IDirectSound8* directSound` or `const CSound&`. The rest of the project's code writes them next to the name (`IDirectSound8 *directSound`). This mix makes files in the same codebase look different, lets tools and reviews flag spacing noise in unrelated changes, and hides the usual `T* a, b` trap. The sound device, sound buffer wrapper, ACM decoder and wave stream sources and headers should follow the name-attached style throughout, with no change in behaviour.

Today every pointer and reference declarator in the playback code binds visually to the type. That covers parameters like `const char* path` and `CSound** currentSound` in `LoadSound`, locals such as `IDirectSound8* created` and `CWaveStream* stream`, and members like `IDirectSoundBuffer** buffers` and `CAcmDecoder* decoder`. It also covers the deleted copy constructors and assignment operators (`const CSoundDevice&`), return types (`const WAVEFORMATEX* PlayedFormat()`), and type-ids inside casts and `new` expressions. The compiler treats all of these the same either way. The issue is purely how they read and how they sit beside code written the other way.

I am moving the `*` and `&` to the declarator side everywhere in these files rather than only in lines I happen to touch. Fixing only touched lines would leave each file half in one style and half in the other, which is worse than either style used consistently. I also considered converting the rest of the project to type-attached instead. But the name-attached form matches how C++ actually parses declarations: in `T* a, b` only `a` is a pointer. So it is the better target, and it is probably what a formatter setting for the project expects.

There are a few places where the rule has to be applied with care. The function-pointer typedef becomes `HRESULT(WINAPI *DirectSoundCreate8Function)(LPCGUID, LPDIRECTSOUND8 *, LPUNKNOWN)`, so the calling convention stays inside the parentheses and only the spacing moves. Type-ids with no name get a space before the star: `const_cast<WAVEFORMATEX *>`, `static_cast<BYTE *>`, `static_cast<WAVEFORMATEX *>` and `new (std::nothrow) IDirectSoundBuffer *[1]`. Out-of-class definitions returning pointers become `IDirectSoundBuffer *CSound::ChooseBuffer()` and `const WAVEFORMATEX *CSound::PlayedFormat() const`. The operator declarations become `CSound &operator=(const CSound &)`. I leave the cast through `void (*)(void)` in `OpenDevice` alone, since it already has the form I want. I also leave the trailing `// owned, or none` comment on the `decoder` member where it is.

None of this should move a single token's meaning. That is why I do not touch logic that sits nearby. `PlayableBytes` still trims the held byte count of a cut-short file to whole `nBlockAlign` frames. `LoadSound` still deletes the current sound first, returns `CO_E_NOTINITIALIZED` without a device, and treats `DS_NO_VIRTUALIZATION` as success. `RestoreLostBuffer` still loops up to `kMaxRestorePasses`. `LoadIntoBuffer` still pads with 0x80 for 8-bit data and 0x00 otherwise. Reflowing long lines or renaming anything at the same time would bury a real change inside the reformat, so I keep those out.

The headers have to change together with the sources, or declarations and definitions will look mismatched. That affects the `CSoundDevice` class, the `CSound` class with its constructor and private helpers, and the `CWaveStream` class with `OpenForReading`, `ReadData` and its deleted copy operations. The same applies to the free function `NeedsDecoding` and to `CAcmDecoder::Open` and `Decode` in the decoder source. Any other file in this area still using the old spacing probably needs the same treatment, and I should search for remaining `* ` and `& ` patterns after type names before I finish.

For verification, the point to pin down is that behaviour is identical. The project should build without new warnings, and whatever tests exist for loading, restoring and decoding sounds should pass unchanged. Stripping whitespace from the old and new text should leave the two versions equal, which is a quick mechanical check that nothing else slipped in. If a format check is available, running it over these files should report no remaining differences.